Opening a URL or folder in the system's default application is currently a static member of the cloud Navigation class. The commands code also uses it, for showing the backup folder, external links and the file-manager fallback. That ties unrelated shell code to Navigation. The helper should live on its own so any part of the shell can hand off a URI without depending on the cloud navigation.

Today Navigation::aussenOeffnen is a static function that calls g_app_info_launch_default_for_uri_async with no cancellable and no callback. As its comment says, launching may take a moment and a failure has nobody to tell. It uses no Navigation state at all. Its callers in the commands file (backupZeigen, extern_, and both fallbacks in ordnerImDateimanager) reach into Navigation only for this. I am moving it into a free function declared in a shell header, shell/aussen.h. The behaviour stays exactly the same: fire and forget, failures ignored. I am dropping the declaration and its comment from the Navigation header and including the new header wherever the function is called. The other option, keeping the static and forwarding from it, would leave the odd dependency in place.

Both the navigation file and the commands file need the include. The callers simply drop the Navigation:: prefix. The new source file probably needs adding to the build, which I still have to check. There is little to test beyond the build: calls with a file URI from g_filename_to_uri and with a parsed external URL should still launch the default handler. Separately, I am renaming App::mitteilungenEmpfangen to mitteilungenAbonnieren and adding a comment, because creating the notifications part is what subscribes to the clicks.